The link notice, the small note that appears by the toolbar when a page could not be opened or is still being opened, always shows English. This covers the heading and the "Copy link" button, even when the rest of the application is translated. These strings should go through Qt's translation system like the others, so that translators can pick them up and users of other languages see the notice in their own language.

Today the notice keeps three Latin-1 literals at namespace scope: the "could not be opened" heading, the "still being opened" heading and the "Copy link" label. It turns them into text with QString::fromLatin1 when the button is built and when showFor picks a heading. Nothing tells lupdate about these strings and nothing looks them up at run time, so they can never be translated.

The notice is a QObject subclass, but its tr() is not reachable from the anonymous namespace, and the strings live in constants rather than at the call site. I will mark them with QT_TRANSLATE_NOOP under a fixed "LinkNotice" context and translate them with QCoreApplication::translate using that same context where they are used. That keeps the constants as plain const char* and lets the ternary in showFor still choose between them. It also matches how the link opener's reasons and the accessible texts are being handled alongside this, each with its own context. I need to include QCoreApplication. The context strings must match exactly between the marker and the lookup, or the lookup silently falls back to English.

showFor takes the window title from the heading with chopped(1), which assumes the translated heading ends in a colon. Translators have to keep that trailing character, or the title loses a real letter. That is worth a translator comment or at least a look. A test could install a translator for "LinkNotice" and check that the heading, the title and the button label come out translated.